When "Check connections" finds no open road ends, the status bar only reports that nothing is open. For a closed track it should also say how many circuits there are and the lap length, for example "No open road ends: 1 circuit, lap 14.3 m". That way a user can confirm the layout at a glance.

Right now ConnectionCommands covers the Track menu's "Check connections", "Show open ends" and "Close gaps". It marks the open road ends of the block's visible cells on the track canvas and counts them in the status bar. A check's marks stay until the track changes, and with "Show open ends" on every change checks again. When the count is zero, the user learns nothing more, even though a fully connected road is exactly the case where the circuit count and lap length become meaningful.

I'll keep the open-end path as it is. Only the zero case will build a message with the circuit count and the lap in metres, one decimal, like "lap 14.3 m". "Circuit" needs a plural when there are several closed loops, and the lap is probably ambiguous then, so that case needs a decision. The loop walking likely belongs in the connection analysis, which I still need to look at. Tests should pin the exact status text for a single closed loop, for two loops, and for a track that still has open ends.